A message box asked for on a worker thread is shown today through SDL's own box, separate from the main thread's GTK boxes, so it looks and behaves differently. Boxes from any thread should appear on the main thread, drawn like its own. This must also work when the main thread is blocked waiting for that worker, or when SDL's video has already stopped near program exit.

Today MessageBoxA draws with GTK only on the main thread. Elsewhere it uses SDL's message box, on a display connection of its own, and it falls back to standard error without a display. I want workers to queue their box to the main thread and block until it answers. The main thread then shows pending boxes wherever it reads messages or waits: PeekMessageA, GetMessageA, Sleep and WaitForSingleObject. The wait case matters because the main thread may be waiting on the very thread that waits for its box. So on the main thread WaitForSingleObject waits in steps of up to 10 ms and shows boxes between them. A finite timeout must still end on time. SDL's box stays for threads where no main thread reads events.

Telling the main thread apart needs a check that holds after the device's release stops SDL's video. OnVideoThread is tied to that, so I add MainThreadKnown and OnMainThread. I also record that a quit signal ever came, separately from the pending flag that QuitSignalTake clears. That is probably so that queued boxes do not hold a shutting-down program, and Win32_UiReset must clear it. Tests should check a worker's box answered by a main thread blocked in WaitForSingleObject, and that finite waits still time out.